The Prometheus metric tarvelo_drive_free_bytes reports the bytes available to the scanning user, but node_exporter's "free" counts root-reserved bytes too, so the name misleads anyone comparing the two. The figure should be published under node_exporter's naming without breaking existing dashboards and alerts.

PrometheusMetrics writes the DriveFree figure only when it is non-negative, as a single family, tarvelo_drive_free_bytes, with the drive label. Its help text already says it is the bytes available to the user who scanned. node_exporter calls that figure node_filesystem_avail_bytes and keeps "free" for the count that includes root's reserve. A reader who lines our series up against theirs would probably pick the wrong one.

Renaming outright would break every dashboard and alert that queries the old name. So I emit the same value twice inside the same DriveFree >= 0 guard: once as tarvelo_drive_avail_bytes, and once under the old name, whose help text points to the new one and says it is not node_exporter's free bytes. Both series stay out when DriveFree is unknown. The tests need to check that both series carry the same value, here 400, and that neither name appears when the drive figures are missing. The user docs probably also need a look so they list the new name.